Checking a large layout uses far more memory than it should. For every box, the report keeps its own list of the boxes it rests on, and a second list of those that come later in the loading order, so big layouts mean millions of small allocations. All of this is copied out of contact data that is already grouped by box.

The report should store the supporters of all boxes once, in one compact form. Callers must still be able to get, for any box, its supporters in ascending order and the later ones among them. Results must stay the same, including the order issues and their order.

Right now `checkLayout` groups the contacts by their upper box into a CSR-style pair: `underStarts` holds offsets and a local `under` vector holds 0-based lower indices. Then, for each solid box, it sorts that box's slice. While walking the slice to build the overlap rectangles, it also pushes each supporter, converted to 1-based, into `support.restsOn`, and into `support.restsOnLater` when the supporter's number is greater than `n`. So the same information lives twice. One copy is the temporary `under` array. The other is spread across two heap vectors per box in `report.supports`. The per-box vectors are what cost so much on big layouts, and `under` is thrown away at the end.

My plan is to make the grouped array itself the report's storage. `report.restsOn` is filled directly with 1-based `int` values where `under` used to be. Each `BoxSupport` keeps only `firstRest`, `restCount` and `laterCount`. I could keep `under` and copy the slices out afterwards, but that only trades many small allocations for one more large one. Writing straight into the report is simpler. The conversion to 1-based happens once, at fill time, so the loop now indexes `boxes[*it - 1]`.

The point that makes a single count enough is that each slice is sorted ascending. So the supporters numbered above `n` always form a suffix of the slice, and `laterCount` describes them fully. The same holds for `rects`. After the optional floor rectangle, the rectangles are pushed in slice order, so trimming the last `laterCount` entries drops exactly the later supporters, as the old code did with `restsOnLater.size()`. The order issues are produced by walking the last `laterCount` elements of the slice. That gives the same ascending order the old `restsOnLater` loop gave. To rebuild either list on demand, I'll add a small accessor that takes the box number and a flag for "later only" and copies the right tail of the slice.

Some edge cases need care. Boxes that are not `solid` are skipped by the loop, so their `firstRest`, `restCount` and `laterCount` are never set. I need to confirm those fields default to zero in the struct, so the accessor returns an empty list for them, as the old empty vectors did. Their entries in `report.restsOn` may still exist, and unsorted, if contacts name them as the upper box. A zero count hides those entries. A box with no supporters, whether on the floor or floating, gets a zero count and an empty result. The offsets come from `underStarts`, which is `uint32_t`, so the new fields should be wide enough for that. Comparing `*it > n` is `int` against `int`, just as the old `supporter > n` was.

Outside this function, the header has to change. `BoxSupport` loses its two vectors and gains the three counters, `LayoutReport` gains `restsOn`, and the accessor is declared. Every reader of `support.restsOn` or `support.restsOnLater` probably lives in report printing and in tests. They all need to move to the accessor, and I still need to find them all.

Tests should pin down several things. The first is a box resting on several supporters, some earlier and some later, that were created out of order; the accessor must return the full list sorted and 1-based, and the later-only list must be exactly the tail above `n`. The order issues for that box should come out in ascending supporter order, and they should appear only when `settings.order` is on. A box on the floor, a floating box, and a non-solid box should all yield empty lists. The floating and unstable verdicts should be unchanged for a box judged with its later supporters removed.